Several editor features are still dead ends. "Select Plugins..." in the menu does nothing, so a selection cannot be run through an installed plug-in. Saving as RealMedia has no dialog of its own. Opening a video file only says the video module is not installed, and there is no picture beside the sound. Files dropped on the empty area for plug-in registration are ignored. These should work like the editor's other dialogs: a usable plug-in picker with a slider per control, a RealMedia export dialog that reports failures, and a video window that follows playback. All of them should be covered by the dialog tests.

Today the command row for kSelectPlugins has no handler and is only enabled by the document flag. Opening a kTypeAvi file produces the message "the video module is not installed." and returns nothing. Saving has no RealMedia branch, and the drop handler's comment admits there is no plug-in registration yet. The dialog test file follows a clear pattern. It builds a model, wraps it in its `ui::` window, shows it, drives it with clicks, and checks the end code. It ends with a sweep confirming the program knows each dialog under its template name. New dialogs belong in that same file, in that same shape.

For the plug-in dialog I want the model fed from plain text that `parse_plugin_list` turns into plugins and controls. The plug-in host hands over tab-separated lines, so a test can describe plug-ins without loading any binary. A stray "garbage line" must be skipped, and two plug-ins must come out. The interesting part is the slider mapping, so the test pins the hints down numerically. A logarithmic 10 to 10000 control with default 1000 sits at 667. Half of `PluginControl::kSliderSteps` gives the geometric middle, about 316.23. A toggle at 900 reads as 1. An integer range of 1 to 8 at 300 lands on exactly 3. The unbounded gain of the first plug-in still needs a slider around its default. Switching the combo box must rebuild the sliders and update `chosen`. OK ends with code 1 and leaves the control at 1.0.

For RealMedia the failure case matters most. A missing source should put "Cannot open missing.wav." in the status line and keep the dialog open, because the user may still change settings or cancel. Cancel ("2") must end with code 2. The first audio entry and its description text are fixed strings worth checking. The video group is disabled when there is no video. A real 8000 Hz mono noise file should finish with "Done.", the progress bar at 100, code 1, and an output of some substance, more than 1000 bytes. Whether the external encoder succeeded probably comes from its exit status, which is why `wait_for_program` gains an optional exit-code out-parameter defaulting to null, so existing callers stay unchanged.

The video window depends on a build option, so its include and test sit under KELVARA_HAVE_VIDEO_WINDOW. It also needs ffmpeg, and the test skips without it. I build a ten-frame-per-second test clip and extract frames 10 and 20 as raw RGB. I then compare the window's image by mean byte difference rather than exactly, since decoders differ slightly. The test must show that seeking backwards works, not just forward decoding. It must also show the window follows `playback_state()` while the document plays, and it must reset that global state afterwards. `display_AVI_file` must return null for a document with no video source.

Around it, the main frame calls `display_AVI_file` when opening, and the drop handler forwards to plug-in registration. Opening and saving route video names through the video file functions. Saving in place writes back into the video file only while it is unchanged. The command table gets a real `plugins` handler that needs a selection. The dialogs are registered as "PLUGINS" and "130".

Finally, the template-name sweep gains the plug-in model. I also construct a RealMedia model there with empty paths. Its registration under "130" still needs checking against what `template_name()` returns before I rely on it in the sweep.